Some aggregate initialisers of ROM list rows, and of a table of MAME listing test cases, leave trailing members out and rely on their defaults. With missing-field-initializer warnings enabled, these are probably what keeps the build from being warning-clean. Every such initialiser should spell out all its members, so new omissions stand out, without changing how MAME rows or the tests behave.

MameRow builds a RomListRow with designated initialisers that stop at .name, so folder, missing and favourite fall back to their defaults. The MAME row tests do the same with positional braces. RowsOfTheGamesTexts lists seven values per expected row, and MissingProgramChangesNothing seeds the list with a seven-value row. The listing test table in the other file also leaves out its last member for most cases. All of this probably works today, but it trips the missing-field-initializer diagnostic. I'd rather fill in the members than turn the warning off, because the warning is exactly what catches a forgotten field when RomListRow grows again.

The values I add must match what the defaults give now: an empty folder, and false for both missing and favourite in MameRow and in every expected test row. For the listing cases the trailing value is std::nullopt. That way EXPECT_EQ still compares the same data, and no test changes meaning. Nothing new needs pinning down. The existing equality checks already confirm that MAME rows come out unmarked and outside any folder. I still need to check the rest of the project for other partial RomListRow initialisers.